The meter sources have no consistent layout. Some files indent everything inside the anonymous namespace and others do not. Casts are written as "(float) x" in one place and differently elsewhere. Switch cases put the return on the same line as the label, and many calls run well past a sensible line width. This makes diffs noisy and reviews harder, because every contributor's editor reformats things differently. I want the needle, background and test sources brought to one uniform, machine-enforceable style, with no change at all to what the meter draws or computes.

The needle's painting code works, but its layout is inconsistent. Everything in the anonymous namespace is indented one level: the constants `pi`, `averageHueOffset`, `readoutFontShare`, the two dB bands, `averageKeep`/`averageTake`, the alpha bytes, and the helpers `redWithHue` and `drawReadout`. C-style casts carry a space after the closing parenthesis, as in "(float) getWidth()" and "(double) averageLevel". The switch in `needleColour` puts each return on the same line as its case label. Several `ColourGradient` constructions run past a reasonable width. The background layer, the headers with `displayLevel` and `markTable`, and the needle tests have the same kinds of drift.

The fix is to settle on one formatter-driven style and apply it everywhere in one pass. Then later edits only carry real changes. The rules I'm applying are these. Namespace contents are not indented. Casts are tight, so "(float)x" and "(int)(centreX - width / 2.0f)". Case labels sit at the switch's indentation, with the statement on its own line beneath. Braced initialisers drop their inner spaces, as in "{0.0f}" and "{4, 3, ...}". Over-long argument lists wrap at a fixed column. One thing stays as it is: the space before call parentheses, as in "withHue (" and "drawText (". Changing that would touch nearly every line for no gain. The wrapping should fall where the formatter puts it, not where I'd hand-place it. A hand-tuned layout would just be undone the next time anyone runs the tool.

I could reformat only the lines I'm touching for some other reason, but that leaves the files half in one style. Each later change would then drag in unrelated whitespace churn. Doing the whole of these files now, including the tests and the two headers, keeps that churn in one reviewable step. For the same reason I'm not renaming anything, reordering declarations or touching comments beyond their indentation. This pass should contain nothing a reviewer has to think about semantically.

The risk in a pure reformat is an accidental change in meaning, so I'll check the spots where arguments move. In `drawReadout` the rectangle arguments and the trailing `juce::Justification::centred, false` must keep their order when they're joined onto one line. In `paint`, the gradients wrap across lines, so each one must keep its colour, point, colour, point and radial flag in the same order. The lamp has purple to transparent, then `lampColour (peak)` to full-brightness red, then the whitesmoke pair with `false`. The caption rectangles and the running-average expression with its `/ 3.0` only lose cast spacing. In `needleColour` the fallthrough from case 1 to case 2 must survive the relabelling. The default still has to return `redWithHue (averageHueOffset - paintedLevel())`. The test case tables get their trailing comments realigned, and each comment must stay beside the same row.

Nothing else in the code has to follow. No signatures, constants or values change. The header fields keep their initial values, `displayLevel` at 0.0f and `markTable` with its fifteen entries unchanged. Whether a formatter configuration is already checked in and picked up by contributors' editors still needs a look. Without one, the style will probably drift again.

For testing, the existing needle tests are the guard. The `needleAngle` cases cover the zero mark, sign, end stops, infinity, NaN and a moved reference, and the `markAngleDegrees` cases cover the printed scale. Both should pass unchanged, since none of their expectations move. Rendering through `paintOnce` should produce the same image. Beyond that, the useful thing to pin down is that running the formatter over these files again is a no-op. That catches both my own mistakes here and future drift.